Several export test files each carry their own copy of the same helpers: reading a file's bytes, opening an example or sample diagram into a document, and a fixture that sets up a temporary log directory, error folder and font measurer and clears them afterwards. The copies have already started to drift. One document opener resets the changed flag and another does not, and one byte reader goes by a different name. The shared behaviour should live in one place, so that every export test sets up and loads documents the same way.

The picture-file tests define a local readBytes, an openExample that loads a diagram, runs afterLoad with a RecordingMessenger, sets filePath and calls setChanged(false), and a PictureFiles fixture. That fixture checks the QTemporaryDir, points ORVANE_LOG_DIR and process().errorFolder at it, installs the font measurer, and on teardown resets process() to a fresh ProcessState. The SCXML and HTML export tests repeat nearly the same fixture. Their openers differ, though: the SCXML one never clears the changed flag, and the HTML tests call their reader readFile. These duplicates are the thing to fix.

The export test support file already holds a loadDocument with the same load-and-afterLoad body, so that is the natural home. I'll split that body out into openDocument and have loadDocument call it, then add readBytes and an ExportFixture with SetUp/TearDown there. openExample stays as a thin wrapper that only prefixes the examples directory. PictureFiles becomes an empty subclass of ExportFixture, and Scxml and ExportTest keep only their extra members, such as run(), lamp() and the messenger. The support file needs FontTextMeasurer.h and ProcessState.h for the fixture. Each test uses the shared names through a using-directive for orvane::exporttest.

One behavioural edge: SCXML round-trip documents will now come back with setChanged(false). That probably doesn't matter to those assertions, but it's worth checking. No new test is needed. The existing suites should pass unchanged, which confirms the fixture still isolates the log directory and resets process state between tests.